The chooser tests need to cover the limits players actually reach. Today the scrolling test only goes to level 60 with a simple scores file. It does not show that a set of 99 levels scrolls to the marked last row. It also does not show that the scores file is read one number at a time, so a record that looks like a level number is never taken as one. The menu test also checks button colours pixel by pixel, which ties it to drawing rather than input. The tests should pin down the input behaviour and stay short to read.

The chooser scrolling test writes 60 level files and a highscores file. It sets level 60 in play and checks three literal row strings at fixed heights: the marked row at 470 and rows for levels 17 and 19. That proves a long list scrolls, and that only the first entry for a level counts and that damage ends the reading. It does not reach the largest set the chooser shows. It also never tests a record value that could be mistaken for a level number, and that is the case where a parser reading by lines or by pairs would go wrong.

I want the test to write 100 level files and put level 99 in play. The list should scroll so that the marked last row still lands at 470. Rows then sit ten pixels apart, so row n is at 10 × (n − 52), which puts row 56 at 40 and row 60 at 80. Writing 100 files while expecting 99 as the last row makes the gap behaviour visible. I still need to check that the chooser really stops at 99 and does not show a row for level 100. If it shows one, the scroll position would move and the test would catch it.

The new scores file starts with "56 60", which gives level 56 a record of 60. If the reader lost its place, 60 would look like a level. Next come two entries for 99, and only the first, 12, should count. Then "57 -5" must leave 57 unsolved, and "58 5x" is damage. After that 58 and 59 both show as not solved, because damage stops the reading before 58's entry counts. So 58's record comes out as −1 even though a 5 was read. Instead of writing out each expected string, I build the rows with chooserRow, which the first test in this file already checks against literal text. The loop then shows the rule compactly: mark only 99, use 60 for 56 and 12 for 99, and −1 for every other row. Each row shows an unknown fewest count. I tag each check with n so a failure names its row.

The menu test currently fills each button picture with a solid blue and samples pixels after drawScreen to see which item is lit. That ties the input test to how buttons are drawn and to the colours of the test pictures. What matters here is that a moved pointer selects, that a resting pointer takes nothing, that a click beside the buttons does nothing, and that a click on Play starts play. The pictures only need the right sizes, 100 by 40 and full-screen for slots 244 and 251, because that is how the game finds the button areas. I drop the pixel loop and the colour fills and keep the selection and mode checks. The S key check at the end stays as it is.

In the first test, the fewest-moves comparison through vectors of int32_t reads awkwardly, and it turns the enum constants into plain numbers. I compare tuples instead, casting FewestCannotBeWon and FewestUnknown to int, so a failure shows the three values side by side. The cases table in the marker test also gets tighter, with no change to its values.

The tests written for this should pin down several things. The marked row 99 must sit at 470 with earlier rows ten pixels apart. Only the first record of a level counts. A value in record position is never read as a level. A negative record means not solved. The first damaged token ends the reading. The menu must still answer the pointer and the click without depending on drawn colours.